Text pages let the user pick a language, but picking one changes nothing on screen. The editor never receives a lexer, keywords or colours. The colour options list each language with its filter, yet every language has no colour attributes, so there is nothing to edit. We want the chosen language to actually colour the page, using the colours stored for that language. Highlighting should be switchable off to plain text and back on. After colours are edited they should take effect, and the page should offer a menu for picking its language.

Today the highlighter module keeps only a table of positions and a list of schemes built per position. Each scheme reports the table's filter, but AttributeCount is 0 and Attribute returns null, because the colours were supposed to belong to highlighters that never get attached to an editor. TPageSource::SetHighlighter only falls back to index 0 when the index is invalid, clears markers, records HighlighterIndex and emits statusChanged. Choosing a language therefore has no visible effect, and the colour options have nothing to offer.

I'm going to give the module real language schemes, one per built-in language, built from the style definitions. Each attribute carries its own foreground, background and style bits. I keep these in a separate list from the per-position composites, and a position's composite is null when the language is plain. The split is deliberate. If languages lived only under visible positions, hiding a script language would break the HTML page that still colours embedded scripts with it. Apply maps an invalid position to 0 and sets the lexer, keyword lists and stored colours in the editor's font. I leave the lexer's own folding off so that fold levels come only from the fold applier, and SetHighlighter will call that applier to rescan right after applying. ApplyHighlighting switches between plain text and the last applied language. To do that it needs the position remembered on the editor, probably as a property. Reapply rebuilds the look after colours are edited or the font changes, and the font watcher needs a guard against re-entering itself. BuildSchemeMenu and CheckSchemeEntry give pages a shared checkable menu.

Tests should check several things. An out-of-range position falls back to 0. Turning highlighting off and back on restores the same language. Editing an attribute's colour followed by Reapply changes the editor's style. A hidden language still colours the scripts inside an HTML page.